An initial value's expression on a field outside repeatable rows runs before the rows exist, so it can only see the repeated data as it was sent. It misses rows and row values that expansion and row seeding produce. Initial values should read repeatable groups' rows the way a calculation does, so that their results match what the form actually holds.

Today, seeding outside rows happens entirely before expansion, whether from the kept lists (`seed_from_lists`) or from the tree (`seed_from_tree`). Both run every pre-population first and then every initial value. Because no rows exist at that point, `InitialValueScratch` carries `sent_containers`, the set-aside lists and group objects, so an expression can read them as plain fields under their paths. That means an initial value sees the sent data, not the expanded rows or anything seeded into them. To fix this I keep pre-populations outside rows before expansion. Every initial value and every other pre-population moves to after expansion. The scratch then borrows the expanded nodes, the `RowModel` and the sent list lengths, and reads groups outside rows as a calculation does. It also keeps a `rows_dirty` flag so that rows written since binding get rebound.

With that in place, `sent_containers` can go from `EvalInputs` and from `evaluate`, and `seed_from_lists` and `seed_from_tree` can stop touching initials. The file's header comment has to describe the new order. The exact-number texts now come out of the post-expansion seeding. Tests should pin down a few cases: an initial value summing over a repeatable group's rows, including rows the data did not send; an initial value reading a row value written by row seeding; and the kept-tree path giving the same result as a fresh build.